Today the stop list for a reading is a bare 50-byte array, in both the command-line reader and the app. Nothing ties its size to what the code table fills or to what the reading keeps. The buffer should have a size taken from the table's stop sequences. That size should be checked against the reading's limit at compile time, so that the table and the reading cannot drift apart.

In runRead I declare `quint8 arret[50]`, zero it, and have `core.carArret` fill it in char mode. Then I pass it as a raw pointer to `tarvelqe1::initialise`. The 50 is arbitrary. The table writes at most two codes per stop sequence plus a terminating zero. The reading keeps only its first 20 codes. Neither fact shows in the buffer. The table now states its own bound as `tape::kStopCodeCount` and the list type as `tape::StopList`. The reading cannot see the table, so it has its own `tarvelqe1::kStopCodes`.

I hold `arret` as a `tape::StopList` and pass `arret.data()`. I put a static_assert that the two counts agree at the call site, which sees both headers. The static_assert is better than a runtime check or a larger array: if the counts ever drift, the build fails. The same goes for AppDelegate's `m_arret`, which switches from memset to fill. The tests still need to pin down that a full table yields exactly `kStopCodeCount` codes before the zero. They should use `StopList` instead of a 50-byte buffer.